When a batch runs in parallel, each run's point filling starts its own helper threads on top of the batch workers, so the thread count multiplies. The batch runner, the point filler and the helper pool should share one way of spreading work, keeping nested parallelism bounded.

Right now fill_all_points builds its own vector of std::thread running the block loop. It catches std::system_error when a thread fails to start, runs the loop on the caller too, and joins. for_each_run keeps its own thread list in the same way but runs work() on the caller only when no thread started, and the helper pool in another class starts threads for help(). None of these knows about the others. So a batch worker calling fill_all_points probably spawns a further workers_wanted threads of its own. I want one shared helper, run_on_workers(count, body), where count includes the calling thread, which is why I pass workers_wanted + 1. Threads that already are workers get marked with a WorkerScope. Then the shared code can probably decline to fan out again inside them. That mark belongs in the for_each_run workers and in start_helpers.

for_each_run's caller has to keep reporting progress, so run_on_workers runs on a separate runner thread there, and work() runs inline if that thread cannot start. The fallback for failed thread starts probably moves into run_on_workers, which lets this file drop its <thread> and <system_error> includes. A test should check that the filled points match a single-thread run, and that fill_all_points called inside a batch worker starts no extra threads.